The indicator simulator cannot yet reproduce several line faults that real indicators show. It cannot send a CR LF ending whose LF arrives late, send an answer twice (at once or after a delay), turn an answer's ACK or NAK into BEL, or restart mid-session by going deaf for a while and then printing its version banner. Without these, client code that has to survive such behaviour cannot be tested against the simulator, so each of these faults should be available.

Today the core's Outcome holds a reply and chatter, but no trailer or duplicate flag. The shape step appends a bare CR unless noCr is set. The reply counter m_replies only advances when chatterEvery is set, so nothing else can key off "every n-th answer". I plan to increment the counter on every answer and share one "every n" test among chatter, duplicate and garble, so each fault keeps its own period. Then resetRecord restarts all of them together, and it also clears the set of lines already duplicated. This matters because duplicateLines fires only the first time a line is answered after start or reset. Line endings move into a lineEnd helper. With crlf and no delay, the LF rides in the reply. With a delay, the reply ends in CR and the LF goes into a separate trailer that the link sends later. The banner for a restart reuses lineEnd, so it ends the same way as replies.

The core only marks the outcome. Timing belongs to the simulator, which needs matching Outcome fields and a deaf state that drops input and the partial line. processLine has no clock, so it sends the trailer and the copy at once. Tests should pin crlf bytes, the late LF holding back the next answer, duplicating only the first answer to a listed line, and BEL replacing ACK on every n-th answer.